The source list view code no longer matches the project's formatting style. The captions table is misaligned and a line in the row accessor runs past the line-length limit. I want it brought into line with the formatter, with behaviour unchanged, so that later edits are not cluttered with whitespace noise.

Today the Captions array is laid out with padding that the formatter would not produce. In TSourceListView::Row, the assignment that turns the check state of CheckStatusColumn into "True" or "False" sits on one line that is too long for the configured column limit. Other files are getting the same treatment: sorted includes and re-wrapped long calls and lambdas. So this is probably a formatter pass over the project rather than something specific to this file. I let the formatter decide the layout instead of hand-aligning it, so the next run leaves the file alone.

Nothing may change in meaning. The seven caption strings must keep their order, with the empty caption for the check column first, and Shares and TimeFormat stay as they are. The conditional in Row must keep the same comparison against Qt::Checked, and the loop from FileNameColumn must still run up to SourceColumnCount. No new test is needed. The existing tests that read rows and headers should pass untouched, which confirms the edit is whitespace only.